The check for whether a valid current team is selected (g_current_team between 1 and kTeamCount) is copied by hand across many office and world files. Several files also carry their own private helper that returns the current team's record or null. Every copy can drift, so a bad bound in any one of them risks reading a wrong team. There should be one shared definition that all callers use.

Right now the section-mood code writes the range test inline three times. show_section_moods builds a TeamRecord pointer or nullptr. shown_section_mood returns early when the team is out of range. find_section_leaders picks between find_team_engineer and 0. The same expression appears elsewhere: in advert_area_level, ask_remove_player, hand_team_to_computer, remove_current_player and draw_engineer_card. There are also private helpers with the same body: offer_team_record, monthly_finance_team and balance_pages_team, plus a current_team_record in the running-screen file. I want a shared current_team header that gives a boolean has_current_team and a pointer-returning current_team_record.

I'm keeping two forms rather than only the pointer. Many callers just test the team and then index g_teams directly, and the boolean reads more clearly there. The bounds are inclusive, 1 through kTeamCount, and the shared version must keep exactly that. Slot 0 and values above kTeamCount stay "no team". Each call site needs the new include, and the old local helpers go away. The one in the running-screen file is now in the shared header, so I need to check that its other users in that file still resolve through the include. A test should cover g_current_team at 0, 1, kTeamCount and kTeamCount+1. For each, it should check has_current_team, check that current_team_record is null or non-null to match, and check that shown_section_mood gives zeros when there is no team.